The reconcile window needs tests, written now, for what happens when the book's files cannot be written or read cleanly. A damaged record of reconciliations must not be read as "none yet" and then written over. A Finish or Undo Last stopped partway must say exactly which pages changed and which did not, with the file and the system's reason. When another part of the program writes the book while the window is open, such as an accepted statement, the window must read the book again without losing the user's ticks.

The reconcile tests so far cover the usual paths: ticking lines, the difference label, refusing a statement date that is no date, and keeping Finish off for a line too large to count. Nothing covers the failures that matter most to someone reconciling. Finish and Undo Last write several files, the pages and the book's record, and a failure partway leaves a state the user has to be told about. The other test files I am changing alongside expect Book::writePages to return a value carrying result.ok. They also expect the record to be refused when it is a link, and files committed together to be all or none. The window tests need to check the same promises from the user's side.

To cause failures on demand I use the SafeFile::Testing fault hook. A small helper installs a callback that only looks at targets ending in a given suffix and counts each step that is not a put-back, returning EIO from the nth one on. A flag decides whether put-backs fail too. Setting the fault in the test is simpler and more exact than changing file permissions as the book test does, because it can fail the second page and not the first, and it can fail the put-back separately. I clear the hook in cleanup() and also right after each press, so a failed assertion never carries the fault into the next test.

For a damaged record, I save OldPage1.cbk with its first line reconciled and write a record that has statement fields but no "Count". Opening the window should show one warning that names the record's native path and mentions "Count". The starting balance should read that it is not known, and the reconciled salary line should stay reconciled, so the list still has five rows. Finish and Undo Last should both be disabled. I also call finish() directly, since a disabled button is not the only guard. That call must bring a second box, and the record's bytes must be unchanged.

For a Finish cut short, I tick every line and make the second .cbk rename fail. The test runs with data rows for the put-back working and failing. In both rows there is one critical box naming the second page and "input/output error". When the put-back works, the text should begin by saying no page was changed, and all three pages should be byte for byte as before. When it fails, the text should list the first page as written and say its lines are cleared, not reconciled. The first page then really does hold a reconciled mark, the other two are unchanged, and in both rows no record file exists.

Undo Last writes the record first and then the pages, so I finish a reconciliation of the salary and keep the page and record bytes. I then fail the page write. In the plain row the record is put back, the message says nothing was changed, the record bytes match, and the salary is still reconciled. In the other row I replace the fault so that the record's second Place also fails. The message must then say the reconciliation is undone, the record holds no reconciliations, and the salary counts as cleared. The page bytes match the saved copy in both rows.

Last, I have a worker thread write OldPage2 through Book::writePages with line 1 cleared, as accepting a statement does. The window should notice, show cleared payments of 0.10, finish reading, and keep my earlier tick, with cleared deposits still at 500.00.